Loading a large model makes a separate model block for every small counted array, such as each polygon's UV channel array, even though its corner buffers already come from the corner pool. That costs one allocation per array and scatters the data. Counted arrays should also be able to live inside a pool's shared block: each one released on its own in any order, and the shared block freed with its last user. Arrays that are fully written right away should skip zero-filling. Very large blocks should get large pages where the system offers them, so first touch costs fewer page faults.

Today every counted-array block comes from NewBlock as a model block of its own. A 16-byte BlockHeader in front of the elements holds an int32 capacity and the KeyIndex pointer. ArrayBlockRelease frees the index and calls ModelRelease on the header. So an array always owns its memory, and a CornerPool has no way to hand out channel arrays from its shared blocks. ArrayBlockAllocate also always zero-fills, and ModelAllocate is a plain malloc behind an 8-byte size record.

A placed array needs to find its shared block again when it is released. Between the int32 capacity and the 8-byte pointer the header has 4 bytes of padding. I can put a uint32 sharedOffset there, so the header stays 16 bytes and the static_assert still holds. Storing a full pointer back to the shared block would push the header to 24 bytes and change where elements start. The offset counts 4-byte units back from the header to the shared block's start, which gives enough reach for large pool blocks. Zero means the block is its own, and NewBlock sets it so. A shared block begins with an 8-byte holder count, so any placed header sits past it and its offset is never 0. On release, a nonzero offset takes me back to the shared block, where I decrement the count and call ModelRelease on the last holder. So the shared block has to be a ModelAllocate block. kHeaderBytes should come from the exported header-size constant, so the pool sizes its pieces with the same number.

ArrayBlockPlace writes a header with capacity exactly n and leaves the elements uninitialised. An append to a placed array therefore never finds spare room. ArrayBlockReserveOne moves the elements to a new block of its own and releases the old one. I still need to check that this release goes through ArrayBlockRelease, so the holder is dropped rather than ModelRelease being called on an interior pointer. An unfilled variant of ArrayBlockAllocate is just NewBlock. It is for callers that write every element before anything reads it or the array is released.

For large pages, ModelAllocate asks the platform to advise on the whole raw block, size record included, once the request reaches 4 MiB. The platform code rounds the range inward to whole pages. On Linux it uses MADV_HUGEPAGE when that is defined. On Windows it does nothing, since the privilege is missing. Contents and accounting stay the same.

Tests should pin down several things. Pooled channel arrays can be appended to, and move out with their buffers intact. Freed arrays can be rebuilt from a second pool. Arrays from two pools can be released in any order without a leak or a double free. A large ModelAllocate block must behave exactly as before.